The exchange layer that drives programming, read-back and the poll tick writes the object to the database file itself. It needs a database path and a saved-port setting for that. The three entry points return nothing, so a caller such as the command-line tool cannot tell whether a transfer went through, was deferred, was refused or failed. The caller also cannot tell how many bytes went out or which key was enrolled. Its request flags and read-back results are public fields anyone can write. I want the save to sit behind the existing recorder hook. Each exchange should report its outcome, and the state should be read-only from outside.

Today `Exchanges` takes a database path in its constructor and keeps it in `m_dbPath`, along with `m_savedPort`. In `ProgrammingClick` it calls `SaveObject` directly. It catches `ObjectNameError` and shows that in the Error box, and catches `IniError` and shows that as an engine error. Only after a successful save does it tell the recorder through `objectSaved`. So the link layer depends on the object database and the ini file code. The window and lavron3-cli can only choose whether the port number is stored, and only by calling `setSavedPortNumber`.

The other problem is output. `ProgrammingClick`, `RestoreFromDeviceClick` and `Timer1Timer` are void. A caller can only learn the outcome by reading back form state or the public fields `ProgramRequested`, `ReadBackRequested`, `FirmwareVersion` and `DeviceObjectName`. Any code can also write those fields. A command-line front end needs a plain answer to three questions: was the exchange done, deferred because the poll was off, refused before sending, or failed on the line? How many image bytes went out? What key landed in which slot?

I will move saving entirely behind `ExchangeRecorder`. The recorder's `saveObject` returns an optional `SaveRefusal` that carries the message and which box to show it in, so `Exchanges` keeps deciding how a refusal is displayed without knowing about ini files. With no recorder set, nothing is saved and the transfer still goes out. That matches "none by default" and lets the link run with no file at all. The database path and port policy go to whatever implements the recorder. The tests will use `JournalRecorder` with the database path and `PortNumber::Stored`. I considered keeping `SaveObject` in `Exchanges` and only adding return values. That would leave the database coupling in place and keep `setSavedPortNumber` around as a special case for the CLI, so I am dropping it.

For the results I add an `ExchangeEnd` enum with Done, Deferred, Refused, Failed and Unsupported. Each entry point gets its own small struct: `ProgrammingResult` with `bytesSent`, `ReadBackResult` with the firmware version and object name, and `PollResult` with an optional `KeyCode` and a slot, where -1 means none. Every struct defaults to Refused, so an early return that sends nothing is already right.

The hard case is an early stop once a byte has failed. If `m_link.ending()` is true, the failure has already been reported and the program is quitting, so that stop is Failed, not Refused. A `stopped()` helper will make that choice in one place. `bytesSent` counts only bytes that `SendByte` accepted, and the command byte is excluded. A `send` lambda will wrap `SendByte` and bump the count. I also replace the direct write to `m_link.ExchangeChecksum` with `ResetChecksum()`; that needs a matching method on `PanelLink`.

The four fields become private, with const getters `programRequested`, `readBackRequested`, `firmwareVersion` and `deviceObjectName`. Every caller needs updating: the window, the CLI, and the unit and end-to-end tests that read `FirmwareVersion` and `DeviceObjectName` directly. The test rigs must also construct a `JournalRecorder` and call `setRecorder`. In the tests I want a successful programming to report Done with `bytesSent` equal to the image size. A save that fails because a folder sits where the file should be must report Refused with zero bytes and still show one engine error. A run with the recorder set to null must report Done and save nothing.